The fuzz harness for ApplyOfflineRecord aborts when an input is shorter than what a read-back returns. The function now reports that case with a read-error result. The harness should accept that result as a legitimate outcome, so that short inputs are not flagged as crashes.

The fuzzer feeds arbitrary bytes to tolvarex::ApplyOfflineRecord with a WriterContext whose PartIndex is set to start. It aborts on any result code outside an allow-list: SUCCESS, FAIL, INFO_EMPTY and CHECKSUM_ERROR. Truncated records probably now come back as TVX_RESULT_READ_ERROR, which is code 104 according to the note I'm writing. That is a proper rejection of bad input, not a bug, but because the code isn't on the list the harness calls std::abort and reports a false crash.

The fix is to add TVX_RESULT_READ_ERROR to the list and leave a short comment saying why 104 is expected. I don't want to relax the check to "any code but success", because the whole point of the allow-list is to catch codes nobody expected. The PartAt invariant on ctx.PartIndex stays as it is. A read error should probably leave PartIndex at start, and the existing check already keeps a changed index honest. That should be confirmed against the implementation. A useful test is a short input that yields READ_ERROR and does not abort.